Counting which seen keys of a record fall under a pattern, for a given key prefix, means walking every key the record has seen, and this happens on each character probe. A record with many keys gets slower with every key it adds. The count should come from a byte-ordered view of the seen keys. Its memory must be charged to the session like the rest of the key set, and its results must match a full scan.

Today `key_set_reserve` charges the meter for the arena text, 8 bytes per span of arena capacity, and 40 bytes per slot. The used-pattern count reads the record's keys in table order, so every probe costs one pass over all keys. I plan to keep, beside the slots, a list of key references sorted by their bytes. Keys that share a prefix then form one contiguous range, and the count only needs to look inside that range. A trie would also answer prefix queries, but it costs more memory per key and is harder to charge exactly. A flat list of 4-byte entries fits the existing per-slot charging model.

The list has to grow inside the same reserve, and its capacity has to be charged there too. Otherwise the meter reads low and the SessionBytes check near the limit (the case with `current` at 990 and a limit of 1000) can miss bytes that growth really needs. The failure path still needs a look once the extra bytes are counted. The reserve test should pin the list's capacity at one after a single reservation and the meter at the old total plus 4. A separate test should compare the new count with a plain table-order scan. It should use keys inserted out of byte order, keys both inside and outside the patterns, several open prefixes, and both a finite pattern and overlapping patterns.